Every benchmark program copies the same startup and teardown code, and each one returns 0 no matter how the run went, so a broken or misused benchmark still looks successful to scripts and CI. I want one shared setup, and an exit code that reflects the outcome of the run.

Right now this main creates a QCoreApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. It then frees DataModule1 and clears datenbanken, calls benchmark::Shutdown, stops the test server and returns 0 unconditionally. The GUI benchmarks repeat the same steps with a QGuiApplication and a fallback to QT_QPA_PLATFORM=offscreen. So there are about nine copies of this code, and none of them passes a failure on to the caller.

I'll move all of it into one helper, declared in BenchMain.h. It takes argc, argv, a flag that chooses between the GUI and the core application, and an optional cleanup callback, and it returns a status. The callback is needed for this file. Freeing DataModule1 and the databases has to happen after the run but while the Qt application object still exists, so the cleanup can't just follow the call in main. dbtest::serverStoppen stays in main after the helper returns, as it is now, and main returns the status instead of 0.

A test should check two things. First, a bad command-line flag should give a nonzero exit, which is probably what the helper reports. Second, the cleanup should still run before Qt is torn down.